The dynamics setters and bypass toggles still fetch their target editor window on their own, from the current device. They take only an output number. Because of this, the output-copy code can only reach them through wrappers that throw away the window it already holds. The setters are moving to take the editor window explicitly, so that they act on the window they are given rather than a global one. The output-copy plan has to keep working after that move and pass its own window through. It should copy gain, compressor, limiter and crossover settings exactly as before.

Today the copy-output plan in CopyOutputChannel builds a list of steps. Each step is a lambda over an editor::FrmCtrl. Most of the dynamics steps ignore that window and call setters that take only an int. Examples are SetCompRatio, SetCompThreshold, SetLimiterThreshold, ToggleCompBypass and ToggleLimiterBypass, most of them typed through the Setter alias or a SetStatus(*)(int) pointer. The Bypass helper takes exactly that pointer type. It pre-sets the destination flag to the opposite of the source's, then calls toggle(dst), which flips it back.

The setters in params now take an editor::Editor& as well as the output. The parameter table's set field and SliderChange already call p.set(w, o), and the toggles are called with (w, o). So every call here has to pass the window it is given. For the slider blocks and the setter loops that is simple. The lambdas already receive a FrmCtrl&, so I name it w and forward it. The loops' array element type changes to SetStatus(*)(editor::Editor&, int) instead of Setter.

Bypass is the part that needs some thought. I could change its pointer parameter to the new two-argument signature. Instead I make the toggle a template parameter and decide at compile time with std::is_invocable_v<Toggle, int>. One-argument callers are still called as before, and two-argument ones get (w, dst). That keeps Bypass usable for any remaining one-argument toggles elsewhere in the file, which I still need to check. At the two call sites here I pass small lambdas that forward to ToggleCompBypass and ToggleLimiterBypass. That avoids depending on a particular function-pointer or overload form. The lambda's first parameter is editor::Editor&, and the step hands over a FrmCtrl&. That only works if FrmCtrl converts to Editor&, which is probably true since FrmLimiter's constructor now takes an Editor& and is passed a FrmCtrl. I should confirm it compiles. The file needs <type_traits> for is_invocable_v, if it is not already pulled in.

The flag pre-set and flip-back stay the same in both branches, and the order of steps in the plan is unchanged. CopyCrossover still takes no window, so those steps stay as they are. With the explicit window, the setters act on the window running the plan instead of looking one up. As a result, the "slot without an editor window refuses" path no longer applies inside a copy.

A test should copy one output to another with the source's compressor and limiter bypass flags set to different values. It should then check that the destination flags equal the source's after the plan runs. It should also check that the destination's threshold, ratio, knee, release and attack sliders match the source, and that each step reports success.